An empty Path value stored as REG_BINARY or REG_NONE should make the print module lookup fall back to the bare DLL file name, the same as a missing value does. Today it cannot be set up or read correctly, and ReadString rejects empty non-text data as the wrong type.

The RegistryPath test helper always writes text.size() + 1 bytes, so the trailing zero goes along whatever the type. For REG_SZ and REG_EXPAND_SZ that is right. But an empty REG_BINARY or REG_NONE value then carries one zero byte instead of no data, so a test cannot create truly empty data of another type. I want the helper to add the zero byte only for the two text types and to write exactly text.size() bytes otherwise. Stripping the zero for every type would break the existing string cases, so the type has to decide.

On the reading side, TRegistry::ReadString checks the type before it looks at the data. I am moving an empty-data check ahead of that check so it returns empty text. Any other type that has data still raises "Invalid data type". The header comment needs to say this. Tests should confirm that empty REG_BINARY, REG_NONE and REG_DWORD values all read as empty text. They should also confirm that GetPrintModulePathKX40 returns "PrintKX40CZE.dll" for an empty binary path and an empty none-type path.